When a samples file is opened with bounds whose step between samples is not a finite number, the program should refuse them with a clear warning. This covers bounds near the largest doubles, such as -1e308 1e308, and bounds holding nan or inf. The samples already loaded must stay unchanged. Bounds that are close to the largest doubles but still give a finite step must keep opening normally.

In openSamplesFile, once askBounds returns, the start and step are used at once to lay out the abscissae inside the long command. Nothing checks them first. A span like -1e308 to 1e308 overflows to an infinite step, and "nan 1" or "-inf 0" give a start or step that is not finite. The abscissae then come out as inf or nan and reach strictlyAscending, and that produces a misleading "not ascending" message or worse. I will refuse right after askBounds with a Warning when the start or the step is not finite, and return before anything is committed. A case like 1e308 to 1.7e308 has a finite step but could still overflow for later samples. So after the samples are laid out I also reject any abscissa that is not finite, with its own warning.

The test in OpenSamples loops over "-1e308 1e308", "nan 1" and "-inf 0". For each one it checks that exactly the warning "The bounds give a step between samples that is not a finite number" appears and that expectStartUpSamples still holds. It then opens "1e308 1.7e308" and checks that no message appears and that the sample count is 3.